The video view and camera capture controls that the table window uses are filed under a separate video area. Other host-specific widgets, such as the web panel, sit under platform. The seat panels and the code that builds them should use the video controls from the platform location, so that platform-dependent widgets live in one place.

Right now createWidgets in MainForm builds three video::VideoView instances, for seats 1 through 3, on the table. It also builds one video::VideoCapture for the player's own camera. Each is wrapped in Windowed and stored in SeatPanels as vshow and vcap1. The header includes video/VideoControls.h after table/WindowedControl.h, at the end of the include block. The video controls are host-dependent in the same way the web panel is, so they belong under platform. This is a namespace and include-path move, not a change in behaviour.

The header needs to include platform/VideoControls.h, and the vshow and vcap1 member types change to platform::VideoView and platform::VideoCapture. In createWidgets, the constructions for vshow and vcap1 switch to the same names. The loop bounds, parent widget and ownership all stay as they are. Any other users of video::VideoView or video::VideoCapture still need a look, along with the build file entries. A test only needs to confirm that the table still builds and that all three views and the capture control appear as before.